Several screens, the SMS notifier announcement request among them, look up the current subject's product name by indexing into a loosely typed value returned by a helper. This makes them depend on that grab-bag helper. They should read the chosen subject's product name from a single typed source, so behaviour stays the same and the dependency becomes clearer.

Right now SMSNotifierViewController::getAnnouncement passes VDHelper::getVDAppName()["Value"].toString() as the product argument to getServiceAnnouncement, next to the truncated bundle version. That string-keyed lookup is repeated across many screens, and any typo in "Value" or any change in shape would fail silently. The codebase is moving these screens to ChosenSubject::current().product.value, a typed accessor. User and app state is moving the same way, to Session and AppShell, so this file should follow the same pattern.

In this file the product name is the only use of VDHelper, so I can drop that include and add ChosenSubject instead. Other screens that still call VDHelper for paths or other helpers keep their include. The version handling stays as it is. I still need to check that ChosenSubject::current() always returns a subject, even before one is chosen, and does not crash where the old lookup would have given an empty string. A test should confirm that the announcement request carries the same product string as before.